When another program changes the history file and ours reloads it, the next-issue box is overwritten, so an issue the user has typed is lost. The first draw also gets a made-up issue when the history is empty. Typed issues should survive a reload, and the user should be warned if that issue was stored meanwhile. Trimming commands should also be able to act on the grid's selected row.

Right now `showHistory` always recomputes the next issue from the last stored draw and writes it into Text1 whenever the history is not empty. It does this even when the refresh comes only from a reload after another program's write, so whatever the user typed is thrown away. The box also starts out holding a fixed issue, so an empty history looks as if it already has a next issue. I want the panel to remember whether Text1 holds an issue the user typed, meaning a positive integer entered through an edit, and not text we set ourselves. On an external refresh with `keepTyped` set, `showHistory` should leave that text alone and return nothing. Any other refresh of a non-empty history clears the flag and writes the computed issue as before.

I also need accessors. `typedIssue` lets the main window check whether the kept issue now exists in the reloaded snapshot and warn the user if it does. `selectedIssue` gives the new trim commands the issue of the selected grid row; the view's rows sit one after the grid's header row. The default argument keeps the other callers unchanged. Tests should cover three things: a typed issue survives an external reload, the flag resets after a normal store, and `selectedIssue` maps view row 0 to grid row 1.